A NamedObjects property edit records undo data only for the applet and the menu and item passed to it. If its write callback also changes some other menu or item, or changes the structure, that change slips past undo without anyone noticing. Debug builds and test runs should catch this and report which objects were touched.

Today EditProperties takes a CPropertySnapshot before calling write(). With Reach::NamedObjects that snapshot covers only the applet, the given menu and the given item. Whatever else the callback changes, undo never sees it, and the code trusts callers to keep their promise. The cheapest way to check that promise is to take a second, whole-applet snapshot next to the narrow one. After write() I ask the whole snapshot what changed. I report a structure change, and any menu diff whose object is not the named menu, and any item diff whose object is not the named item. The applet's own values may change. The check has to run even when write() returns false, because a write that refuses can still have changed something. It is guarded by a flag set from !NDEBUG or the KESTRUNE_CHECK_NAMED_WRITES environment variable, so release builds skip the extra snapshot.

I report through a replaceable handler that falls back to qFatal, so tests can collect the messages without the program stopping. The message names objects through convert::ToQt, which needs the TextConvert include, and the header needs a forward declaration of CPropertySnapshot. The test should cover five cases. Allowed changes (applet plus named objects) raise nothing. Touching another item raises one message, and it contains that item's label. Changing a menu that was not named raises one. A refusing write that touched another item still raises one. An ordinary Reach::Anything edit is never checked.